Two faults in the chat server link can lose an agent's answer to a chat, such as accepting or rejecting it. An answer written into a link that has died without closing goes nowhere, yet the client treats it as sent. Separately, a server that takes the TCP connection but never answers the web-socket upgrade leaves the link stuck in its opening indefinitely, with no retry. Answers should count only once the server actually has them, and an unanswered opening should be given up and retried.

At present the heart beat sends empty pings every ping interval and closes the socket when a tick finds no pong from the previous one. That detects a dead link, but only after up to two periods, and it says nothing about whether a particular frame arrived. sendMessage returns true as soon as the frame is written into the socket, which is not proof of delivery. Qt's web socket has no open time-out of its own, so open() can wait forever on a server that never completes the upgrade.

For delivery I plan to follow a tracked frame with a ping that carries a sequence number. Pongs come back in order, so the pong for number N proves that everything sent before ping N has reached the server. sendTracked returns that number as a mark, and onPong reports it through a delivered signal. A Disconnected state forfeits every mark not yet reported, so the dock has to count pending answers as lost then and resend them on SessionConnect. The tracked ping also becomes the heart beat's awaited ping and restarts pingTimer, so a silent death is noticed one period after the frame. onPong must therefore match the payload against awaitedPing rather than accept any pong. This is cheaper than adding server-side acknowledgements.

For the opening, a single-shot timer is started in open() and stopped in onConnected. On timeout the link logs that the server did not complete the opening, aborts the socket and goes through the usual reconnect. An opened flag keeps that cleanup tied to the live attempt. Tests should cover both the main and the session link against an endpoint that never upgrades, and, through a delaying relay, check that delivered fires only once the server holds the frame and never fires after the relay goes silent.